The generated resource header runs a long identifier straight into its number. A name that fills or passes the number column comes out as, for example, "#define IDC_LLL…L4001". The compiler then reads that as a different macro with no value, so the ID is lost. Every name should be followed by at least one blank and then its number. Short names should keep their current alignment.

Res_header_text builds each line as "#define " plus the name. It pads the line with blanks to 50 characters only when the line is shorter than 50, then appends the number. Once the line reaches 50 or more, nothing separates name and number. The number column starts at 50, and "#define " takes 8, so a 42-character name fills the column exactly. That boundary case glues too, not just longer names. The existing test shows this: it expects the 45-L name with 4001 directly after it, so the expectation itself encoded the bug.

I'm keeping the column at 50 so ordinary headers stay byte-for-byte the same. Widening the column or switching to tabs would change every existing file. Lines at or past the column just get one extra blank, i.e. resize to the size plus one. In the test, I'll correct the 45-L expectation to have a blank before 4001. I'll also add a case with "IDM_" plus 38 X's: that line is exactly 50 characters, so it should produce a single blank before 2000, and the test pins that boundary.